Menu and toolbar commands are identified by bare integers scattered across the code, for example 1407, 6200 and 1450. These are easy to mistype or mix up and hard to read. The commands should be referred to by named, type-checked identifiers everywhere, so that a wrong number is caught at compile time and not at runtime.

The shell class declares registerDocumentCommand with an int id. ImageCommands keeps its own constexpr int values such as kFilterDialog and kFirstFilter, plus an anonymous block of kBrightnessContrast and similar. CBrevApp::openResourcePicture compares raw numbers like 1416 and 1407. The view's commandRequested signal also carries an int. Nothing stops a filter id or a resource number from being passed where a command is expected. I am moving all of this onto one shared CommandId enum in app/CommandId.h. A scoped enum is better than a central list of int constants because a scoped enum makes the compiler reject mixed-up values and int constants do not. Here the declaration becomes CommandId, and the callers and frame.setCommandHandler have to take that type too.

This header still includes view/JournalSink.h and holds a journals_ map keyed by document. Both are unused now, so I am dropping them. Whether anything else still reaches JournalSink through this header needs a look. Tests should pin the mapping: openResourcePicture(CommandId::BitmapResource) opens a titled document, and an id with no matching source returns nullptr.